This test file does not match what the project's code formatter produces. A few rows in the redirection and proxy tables run past the line-length limit, and the short rows of the document-name table are laid out differently from what the formatter wants. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the formatter's output exactly. The test cases, their expected values and the assertions must stay the same, so that a later real change to these tests produces a clean, reviewable diff.

The tests here are table-driven. `DocumentName.ComesFromTheLastPartOfThePath` lists eight path/expected pairs, one row per line. `RequestTarget.DirectOrThroughAProxy` and `Redirection.LeadsToTheAddressTheServerMeant` hold rows that each pair inputs with an expected string, some of them long. Some of those rows already wrap before the expected text, as the `proxy.test:81` row does. Three rows do not: the `proxy.test:82` row and the two "refused: can't follow the redirection" rows for `https://h/a` and `mailto:x@y`. Those three run past the limit the formatter enforces, which is the direct reason the file isn't clean.

The fix is to make the file match what the formatter emits, probably by running it, not by picking a layout by hand. For the three long rows, that means breaking after the last input field and continuing the expected string on an aligned next line, the same shape the neighbouring wrapped rows already use. For the document-name table, the formatter packs the short brace initializers several to a line, since the array has a trailing comma but elements this small get bin-packed. That gives two lines of four entries with aligned columns, not eight separate lines. I could fight this with a `// clang-format off` region to keep one row per line, which reads slightly better. But that adds a special case for little gain, and the other tables already accept the formatter's layout. Accepting its output keeps the file consistent.

The main risk is changing content by accident while reflowing strings. The expected messages must stay byte-for-byte the same, including `only http is supported` and the `Host:... -> proxy:port` descriptions. None of the long strings should be split into adjacent literals, because the break belongs between initializer fields. The eight document-name pairs must keep their values and their order, though order matters only for readability, since each is checked on its own with the path streamed into the failure message.

No new test is needed, because behaviour doesn't change. The checks are that the suite still compiles and passes with the same number of cases, and that running the formatter again over the file leaves it untouched.